The benchmarks time raw file writes and terrain generation for the bitmap and Terragen sections as separate runs, and I compare those timings by hand to judge how much generation costs over just writing the same bytes. On a busy machine that comparison is unreliable. Load drifts between runs, and data one benchmark leaves unwritten gets flushed during the next one, so each can pay for the other's disk work. I want a generation-to-raw-write figure for both sections that stays steady under that noise, so changes to the tile saving can be judged on it.

Today `RawWrite` builds one buffer the size of the largest tile and, on every iteration, writes each tile's byte count to its own file under the workspace's "raw" folder with fopen, fwrite and fclose. `Generate` calls `terrain::GenerateTerrainSection` for the section. Both run three iterations in real-time milliseconds, and `Report` turns the tile sizes into counters. The number I actually care about is generation time over raw write time, and I only get it by dividing one benchmark's result by another's, taken at different moments.

That division has two weaknesses. The first is drift: two measurements taken seconds apart on a shared machine see different load, and nothing cancels that out. The second is the page cache. A write returns once the data is in memory, and the kernel writes it out later. So whichever benchmark runs next can end up paying for the previous one's writeback. Generation writes files too, so raw writes and generation contaminate each other in both directions.

My fix is a paired measurement. In one benchmark iteration I run five turns. Each turn calls `::sync()`, which needs `<unistd.h>`, then times a raw write with `std::chrono::steady_clock`. It then syncs again and times a generation. Each turn gives a raw time, a generation time and their ratio. I report the median of each as `raw_ms`, `generate_ms` and `ratio`. A ratio taken within one turn cancels most of the load drift. Taking the median of five rather than the mean keeps one bad turn from moving the result. Five is odd, so the median is a single middle value. I still write `Median` to average the two middle values for an even count, in case the turn count or iterations change. I register one benchmark per section with `Iterations(1)`, because the repetition happens inside.

I could have just added sync calls inside the existing benchmark loops, but that still leaves the two figures taken at different times. Instead I add a single `::sync()` before the timed loop of `Generate` and `RawWrite`. That way those standalone figures at least start from a clean cache, not from whatever the previous benchmark left behind.

To share the raw write between `RawWrite` and the new pairing, I pull the per-file loop out into `WriteRaw`, which returns 1 when every file was fully written and 0 otherwise. I pull the buffer sizing out into `RawBuffer`. `RawWrite` then calls `SkipWithError` at most once per iteration, not once per failing file. `TileSizes` still feeds both paths, so the raw files match the generated tile sizes. Beside this, `TileWriter::DefaultWorkers` goes from 4 to 8, and its header comment changes to say that saves mostly wait on the disk, which handles several at once best. A steady ratio is the measure I want for judging that kind of change.

For checks: `Median` should return the middle element for an odd count and the mean of the two middle elements for an even count, whatever the input order. Each paired benchmark should report all three counters. The existing RawWrite and Generate benchmarks should keep their names, units and three iterations, so earlier results stay comparable.